Several MainWindow private helpers still carry terse romanized Japanese names that hide what they do, such as the cumulative-record rebuilds, the as-of standings refresh and the pennant-race graph drawing. Their callers in the pipeline and graph code are hard to read next to the English-named rebuild steps. The helpers should get descriptive English names, and behaviour must stay exactly the same.

MainWindow declares record_disp2_refresh, run_pitcher_rui, run_homerun_rui, make_grph and make_grph2. The rui/grph/disp2 abbreviations say little about what each one does. run_pitcher_rui and run_homerun_rui rebuild the cumulative tables over the registered years, and the comments already say so. record_disp2_refresh recomputes the as-of standings for both leagues. make_grph draws a league's graph, and make_grph2 adds one club's line. The free functions these wrap are being renamed in parallel (pitcher_rui to add_up_pitcher_years, record_make to build_standings, make_grph to draw_league_graph), so the member names would lag behind. I'll rename them to rebuild_pitcher_cum, rebuild_homerun_cum, refresh_standings_as_of, draw_league_graph and draw_club_line, and leave the handler names like Command16_Click alone because they follow control names.

Every caller has to follow, including registered_years_changed, the rebuild_cumulative_* steps, h_ruikei_Click, mnusei_rui_Click, Command16_Click and the graph scroll and check-box handlers. The member draw_league_graph calls tev::draw_league_graph, and the explicit qualification keeps that call from resolving to the member. This is a pure rename, so the build plus the existing tests should confirm that nothing changed. A quick check that the graph still draws is worthwhile because of the shared name.